The benchmark programs each define their own copy of a silent sound player and a stub navigation host with the same members and empty overrides. The copies drift apart: one is called NavHost, another BenchHost. We want one shared definition that every bench target uses. Then a change to the tNavHost interface needs a single edit, not one per benchmark.

In this key-to-pixel measurement program, an anonymous namespace holds SilentPlayer, a tSoundPlayer whose Open, Play and Close do nothing, and NavHost. NavHost is a tNavHost that stores raw tNavList and tNavProjection pointers. It returns them from ActiveList and Projection, and ShowError, QueuePreviewRepaint, StartupEnded and SetFotoFile are no-ops. The next-slide benchmark has the same pair under the name BenchHost. I am moving both into a shared bench header, bench/BenchNav.h, with the host named BenchNavHost. This file then drops its local definitions, includes the header, and declares a BenchNavHost. The code that assigns navHost.list and navHost.projection stays the same, and so does the construction of tDiaSound from a SilentPlayer.

I keep the public list and projection pointers rather than adding a constructor, so each caller's setup reads the same as today. The header has to pull in the tNavHost and tSoundPlayer declarations itself. Probably it puts SilentPlayer outside this file's anonymous namespace, so that namespace must not still declare a second SilentPlayer. The other benchmark ends up including the new header twice, so the header needs an include guard or pragma once. There is no behaviour to test: both targets just have to build and run unchanged.